When a developer aid that edits source (not Indent) cannot start, it fails silently or only after targets are chosen. Examples are a busy window, no project loaded, no printer to measure a wrap, or a backup folder that cannot be made or written. It should say why up front, before anything is chosen or changed. Restore should also say so when the backup list exists but cannot be read, instead of reporting nothing to restore.

Today runSourceAid returns quietly when busy() is true. A Wrap run with no print surface returns only after the backup notice and the target chooser. Nothing checks the backup folder before files are edited. The restore window says "Nothing To Restore" even when the index exists but cannot be read. I want MainWindow to run one pre-flight check before the notice. That check needs two questions answered by EditBackups without side effects. The first is folderProblem(): it takes backupFolder(false), cleans the path, and walks up to the nearest existing ancestor. It reports three cases: the folder itself is a file, an ancestor is not a folder, or the ancestor is read-only. It returns an empty string when the folder is fine. The second is indexUnreadable(), which asks the ini loader about indexPath().

I probe rather than create, because creating the folder just to test it would leave it behind on a cancelled run. The walk stops at the root, but a missing drive does not end the loop, since on Windows isRoot() is false for a drive root that does not exist. Indent changes nothing, so it skips the backup check. A test should cover each refusal's title: a file standing where the backup folder goes, no project, no surface, and an index path that is really a directory.